When a ROM is opened for writing, the check for a journal left by a cut-short run cannot tell "no journal is there" from "the system could not say". A permission or I/O error therefore looks like a clean state. We want a run to refuse rather than write over a journal it could not see. Failures should carry the system's own reason, and tests need to simulate disks that cannot be read.

Today the file layer offers only `FileExists`. A caller that gets false cannot know whether the path is truly absent or whether looking failed, so recovery code probably treats an unreadable journal location as "nothing to roll back". I want a separate `FileIsAbsent` that returns true only when the system positively reports nothing there, and false on permission or I/O errors. `FileExists` stays as it is for callers where the distinction doesn't matter. I also want `SystemErrorText` so that a failed removal can be reported with the system's own reason instead of a bare failure. `AbsolutePath` currently lives privately in the journal code and uses `std::filesystem::absolute` with `lexically_normal`. I'm moving it into the file layer, since the journal's where-note and the new engine-side opening path both need one shared definition. Its contract stays the same: it falls back to the input when it cannot be made absolute, and names in any script must come through intact.

For tests, the `FaultPlan` gets a `readsFail` switch so that every read fails. The journal now reads through a fixed buffer and reports Unreadable separately from Broken, and that switch is how to reach Unreadable. `FoldersSynced` records which folders had their entries flushed since the plan was set, in order. Tests should pin down the following. An unreadable journal blocks writing and is left in place. `FileIsAbsent` is false when the parent folder cannot be searched. "a/../b.bin" from /x resolves to /x/b.bin. The journal's folder and the state folder are flushed in the expected order.